The window manager can only run a message box modally. Contact rows need to open a platform contact editor as a modal window, and today they just trace that no editor exists and do nothing. Any top-level window should be able to run modally until it says it is done. While it does, the on-screen keyboard and pop-up menus opened above it must still work, and a quit request must still reach the outer loop.

Right now MessageBox owns the whole nested loop. It saves the previous modal_, clears capture_, shows the box, and bumps modal_depth_. It then pumps GetMessage/DispatchMessage until box.Result() is nonzero, re-posting quit if GetMessage fails. Nothing outside a message box can reuse that. I'll pull the loop into a general RunModal taking a window and a `done` predicate, and make MessageBox a thin wrapper that waits for a nonzero Result. RunModal returns false when the quit message cut the loop short, so the editor's caller can tell a real close from an app exit. An optional `filter` sees each message first and can swallow it, which lets an editor handle keys like Escape itself. Nesting still restores previous_modal_ and marks the screen stale.

Input routing also needs work. An editor has focused children and uses the input panel, so KeyTarget should send keys to the modal window's focused child. Visible top-most windows raised after it, or no-activate panels, should get pointer input and be composed above it. Tests should cover quit propagation, the filter swallowing a message, and keys reaching a focused child edit.